Every oneDNN primitive that needs scratch memory gets it from the library, which allocates and frees it on each run. For a large scratchpad that means mapping fresh pages on every call, a cost we pay again and again in steady-state inference. Scratch memory should be reused across runs on the same thread and grow only when a bigger one is needed. Separately, Hardswish following a convolution is not fused as a post-op the way Relu, Clip, Sigmoid, Tanh and Elu already are. It should be fused too, both in the library path and in our own depthwise kernel.

Today `Execute` binds threads, keeps a thread-local stream, runs `p.execute(stream, args)` and waits. Every primitive is built with a default `dnnl::primitive_attr`. That is true of the post-op attribute from `PostOpsAttr`, the reorders in `Reordered` and `Staged`, and the pooling, softmax and normalization primitives elsewhere. In the default mode the library owns the scratchpad, so each execution allocates and releases it. A large one means fresh pages every run, which is the overhead I want gone.

My plan is one helper that returns an attribute with `scratchpad_mode::user`. It becomes the base for every primitive we create: `PostOpsAttr` starts from it, the reorder primitive descriptors take it, and the pooling, softmax and standardize primitive descriptors pass it too. `Reordered` currently uses the convenience `dnnl::reorder(from, out)` constructor, which here passes no attribute. It goes through `reorder::primitive_desc(from, out, attr)` instead. The header comment on the post-ops function should say it now builds on this attribute.

Inside `Execute` I ask the primitive for its scratchpad descriptor. The C++ wrapper does not hand back the primitive desc from a bare `dnnl::primitive`, so I go through `dnnl_primitive_get_primitive_desc` and `dnnl_primitive_desc_query_md` with `dnnl_query_scratchpad_md`. A null result becomes an empty desc. If the size is zero, I execute with the arguments as given. Otherwise a thread-local u8 buffer supplies the bytes. It is replaced only when it is missing or smaller than the request, so it only grows. I wrap its data handle in a memory of the scratch descriptor and add that as `DNNL_ARG_SCRATCHPAD` to a copy of the argument map. Copying the map costs a few entries per run, which is cheap next to a page mapping.

I prefer a per-thread buffer over storing scratch memory per kernel in the kept map, the way `AddScratchArgs` handles mean and variance. A per-kernel buffer would hold one scratchpad per primitive for the life of the model. A per-thread buffer is shared by everything that runs on that thread and is only as large as the biggest request. Sharing it is sound because `Execute` waits on the stream before returning, so no two runs on one thread overlap. Separate threads each have their own buffer. The size-zero branch also covers primitives that need no scratch at all. It covers any primitive still built without the user attribute as well, since I expect its query to report nothing in library mode. The reverse case is the risk: a primitive built in user mode but run outside `Execute` would get no scratchpad. I still need to check that every execution path, including `PrimitiveKernel`, goes through `Execute`.

For Hardswish, the `PostOp` kind enum gains a member and `postOpOf` recognizes `HardswishNode`. `PostOpsAttr` appends an `eltwise_hardswish` eltwise with alpha and beta of zero. This library version probably ignores those parameters for hardswish, but I should confirm it. The depthwise kernel's `applyPostOps` needs the same formula the Hardswish kernel uses, x · min(max(x + 3, 0), 6) / 6, so fused and unfused results agree.

Tests should pin down a few things. The depthwise post-op table needs a hardswish case compared against that formula. A library convolution with a fused Hardswish should match the separate ops. For scratch memory, I want a primitive whose scratchpad is nonzero to give the same result on repeated runs. Running a small one after a larger one must reuse the grown buffer correctly. Executions from several threads must not interfere.